Sorting a large folder by size, date or type is slow. Each comparison builds full paths for both items and allocates fresh strings, even when a compare scope is active and the answer is already remembered. A sort compares each item many times, so this cost grows quickly. I want these column sorts to do no per-comparison allocation when the answer is cached. They must still give exactly the same order as a plain stat, with or without a compare scope, and lists with more than one level must still use the column only at the first level.

Today `CompareIDs` copies `place_` into a local `TItemPlace` on every call. For the size and date columns it runs `PlaceOfChild` on both items, which builds each child's full path, and then calls `statPlace`. The memo in `statPlace` is keyed by that full path, so every look-up hashes and compares a freshly allocated string. The type column is similar: `typeNameForCompare` builds a new `std::string` key each time and returns the type name by value. When both lists name the same item, the code also computes the children's places before it checks whether anything lies below them. That means the last level pays for a place nobody uses.

I will split the status cache by folder and then by name. The memo becomes a map from folder path to a map from item name to status. Both maps use a transparent hash, so a `std::string_view` name can look itself up without allocating. A sort compares items of one folder, so the memo keeps `LastFolder` and a `LastStatus` pointer. In the common case finding the folder's map costs only one string comparison of the folder path, not a hash. The pointer stays valid while the memo lives, because unordered_map references survive rehashing. A new `statChild` does this look-up and only joins the path when it has to call stat. If the folder is not a file-system folder, such as the desktop, it still uses `PlaceOfChild` and a plain stat without the memo. Those cases are rare enough that a cache would not pay.

For types, `typeNameForCompare` will return a view into the memo's stored string. It builds its key in a thread-local buffer and looks it up as a `string_view`. Without a memo there is nowhere lasting to point, so the caller passes in a holder string, which owns the name for that one call. I briefly considered caching full child places instead. But that would still hash whole paths, and it would not help the type column at all.

The conditions for comparing by column now have to be written out directly, because they no longer come from `PlaceOfChild` succeeding. The old code checked only `itemA.Kind`. I will require both items to be file-system items with valid file names, and the folder not to be the Computer level. The name check matters because the name is now joined to the folder path directly, without going through `PlaceOfChild`. When the columns do not apply, or stat fails, the comparison falls back to the name as before.

I also want the descent to be cheaper. `CompareIDs` will hold a pointer to the current folder's place, starting at `place_`. It returns at once when both lists end, and it only builds child places when there is a lower level to compare. The next level's place is moved into a local, and the pointer then refers to it. `sortColumn` is still reset to 0, so lower levels compare only by name.

The test should use stat as the oracle on a folder of files with random sizes and times, with a few subfolders mixed in. For columns 1 and 3 it should check three things. First, a compare scope never changes the answer, and the result flips when the arguments are swapped. Second, folders sort before files. Third, sizes and dates order the way stat says, including sub-second times, with size ignored for folders. It should also check lists of two levels, to confirm that the column applies only at the first level.